The notes on the rule that ends a download against a misbehaving device say how quickly such a device is cut off. They do not say how much unusable content an honest list can hold and still finish, or why the rule never relies on the device's own count. The test's device also tolerates far more answers than the rule should ever allow. Both should state and check the real bound.

The comment that follows the opening line of FetchedBlock explains the allowance. It grows more slowly than a download can use it, so a device mixing one unusable record with each new one runs out within twice FreeUnusablePerDownload new records, and sooner if it mixes in more. It says nothing about honest lists. The fact that a list may still hold a third that cannot be used and complete is the other half of the trade-off, and a reader tuning the allowance needs it. I also want the comment to say why the rule asks the device for no count: not every device gives one, and not every device gives it truly. A count-based limit would look simpler, but it would trust exactly the devices the rule exists to stop. The rule holds whatever the device says.

In the test, the fake device's fetch gives up with "the test's device gave up" once answers exceeds 3 * MostAnswers. That margin is loose enough that a rule letting downloads run well past its intended end still passes. I am tightening it to 2 * MostAnswers, so the test fails if the rule doesn't end the download by then. I still need to check that the honest-list cases in that test, probably including one near the one-third mix, finish under the tighter bound. If they don't, the bound is too tight and the comment's claim would be wrong.